The reference data the program loads at start-up has nowhere to live. Today the shared reference tables are an empty placeholder, so the windows have no common place to read the game's aircraft and their load-outs, the countries, squadrons, maps, dogfight aircraft pool and skin folders. Every window needs this same data, so the one application-owned copy must actually hold it in file order. The start-up code also needs a clear way for each loader to say whether to carry on or to end the program after it has already shown its error message.

At present ReferenceTables is an empty struct. Its comment says it is loaded once at start-up and read by every window, but it has no members at all, so there is nothing for a loader to fill or a window to read. Before the start-up loaders and the window lookups can be written against it, the header has to settle the shape of each table.

I want plain value records held in QList members: aircraft, countries, squadron countries with their regiments, maps, dogfight entries and skins. Lists stay zero-based and keep file or folder-listing order, because lookups will probably go by position as well as by key. I keep the data in the struct and not as separate globals. The application object owns one instance, and the lookups take it, so tests can build small tables by hand. Several fields carry conventions I record in comments so the loaders and readers agree on them. ClassName is stored without "air.". SkinFolder and FolderKey are folder names with "_" and "-" removed. RegimentRecord::Code is a wing name without its last two characters. Weapons entries are "display name,code" strings. CountryRecord::Army may be empty or "z", meaning the aircraft's own side. DogfightRecord defaults Location to "R" and Reserve to false, and SkinRecord::Files begins with "default".

I also add a small LoadResult enum with Continue and EndProgram. Each loader shows its own message, and the start-up only needs to know whether to stop. A bool would hide what true means. The loaders in the aircraft, squadron and paint-scheme headers still need writing to fill these lists, and any code that used the empty struct should be checked. Tests should pin down the defaults, such as Location being "R" and Flyable, NoseArt and Reserve being false, and should check that loaded tables keep file order.